Without CAP_SYS_ADMIN, the emulator's hang-up fault quietly fails to hang up the pseudo-terminal. Tests then see what looks like a lost answer and fail for the wrong reason. The hang-up test should be skipped with a clear note when the process lacks that capability, not report a misleading failure.

The test HangUpInPlaceOfTheAnswer builds a TEmulator and relies on TFault::HangUp to drop the line, so that the open TLine can no longer write and a fresh open serves again. Hanging up a pseudo-terminal that stays open needs CAP_SYS_ADMIN. When the process runs without it, the line does not hang up, and the outcome looks like a missing answer. The emulator is gaining a static TEmulator::CanHangUp that reads the effective capabilities. InjectFault will throw std::runtime_error for HangUp when that check is false, so the fault can no longer pass silently.

In this test I check CanHangUp first. If it is false, I assert that InjectFault(TFault::HangUp) throws std::runtime_error, which pins the new contract, and then call GTEST_SKIP with the reason. I prefer that to an unconditional skip or a bare early return, because the refusal itself still gets exercised and the skip is visible in the results. The file needs <stdexcept> for the exception type. The fault matrix elsewhere is being changed in a similar way to mark the hang-up case as not run.